The SMS history window's queue list (ListView2) builds one widget item for every waiting message each time it refreshes. A long queue therefore reads and draws everything at once. The queue should load only the rows being shown, the same way the history list already does.

Right now Disp_SjDxStackFromMdb clears ListView2, a QTreeWidget, and creates a QTreeWidgetItem for every DxStackEntry. Each item gets the queued icon and an "R"+StackId key in UserRole, and the item whose key matches the old current row becomes current again. The history list already sits on DxHistModel, which keeps the ids and up to 64 pages, and reads pages by id. So I am moving the paging into a shared PagedListModel that both lists can use, and adding a DxQueueModel over the stack table. This is better than trimming or batching the widget items, because the paging code already exists and only needs to be generalised. The icon proxy becomes ListIcons. It keys on column 0 and a generic FlagRole, and the queue passes the same picture for both states.

The window header needs a forward declaration for DxQueueModel, a queue_ pointer, and a queueModel() accessor, following the same pattern as historyModel(). Selection should probably follow the stack id through IdRole instead of the string key. The tests must read ListView2 as a QTreeView model, using the Content and Time columns and IdRole. They should also fill both lists with 12, 256 and 3000 rows, so that a short list, exactly one page and many pages all show correctly.